The headless recorder has exactly three fixed outputs, --txt, --csv and --xls, and each is hardwired into the option struct, the usage text and the recorder. Adding another output means editing all three places. New outputs should be addable without that edit, and they should be able to take their own settings.

Today RecorderOptions has three named QString fields, txt, csv and xls. Recorder probably checks each one and calls the matching export code, and recorderUsage lists the flags in a fixed string. Adding a fourth output means touching the struct, the parser, the usage text and the recorder. I want a single table of output options, each with its flag, value name, help and factory. The options then keep only what the user asked for: a vector of flag/value choices in the order given, plus a hash of settings keyed by flag. I could map flag to value instead, but that loses the order and allows only one of each. A small output(flag) helper returns the first match, or empty when there is none, so callers that want one path still read simply.

The parser must push choices onto the vector and reject flags it does not know. The usage text is built from the table. The recorder opens every output before it starts, so one run reports every bad path. Tests should check that the order is kept and that output() returns the first value.